The long random-session test, like the other command tests, drives the window by calling handler methods directly: the Branches() helpers and the window's click slots such as MI_SaveClick and MI_OpenClick. That skips the path a user takes, through the actions and their triggered signals. Enabling rules, connections and error reporting through the question interface therefore go untested. The tests should drive every command through its action, as a click would. They should check what the user sees, such as error messages, not exceptions. They should also follow the updated shared helpers for encryption lock timing.

Right now the session test mixes two styles. Cipher already goes through Button_CipherBranch->trigger(), and paste goes through Window().Button_Paste->trigger() except in the into-itself case. Save, open, close, insert, remove and cut/copy call methods directly: Window().MI_SaveClick(), Branches().InsertBranch(action == 0), Branches().Button_RemoveBranchClick() and Branches().Button_CutCopyClick(...). A title edit goes straight into Tree().setData with Qt::EditRole. None of these direct calls proves that the action is connected or enabled. I want every step to go through the action, so the random walk exercises the same wiring a user does. The other test files are moving the same way, so this one should match them.

The simple swaps are MI_Save, MI_Open and MI_Close via trigger(), Button_RemoveBranch, and picking Button_Cut or Button_Copy and triggering it. Insert needs more thought. InsertBranch(false) on a top-level node did nothing harmful when called directly. Through Button_InsertBranch, a sibling of a document would itself be a document, so the command opens a file dialog instead. In the session that would consume a queued file name or meet an empty queue. So I only pick the sibling case when the selected node has a parent, and I keep the size limit of 80 nodes. The sub-branch case stays allowed anywhere, as before. I'll leave a short comment saying why the sibling case is filtered.

For titles, I'd rather go through the edit path a user uses than setData on the model. There is probably a fixture helper, EditTitle(node, text), or one needs adding next to the other shared helpers. That should be checked, so the rename runs through the editor and the commit, as in the branch command tests.

The paste branch changes most. Before, pasting into itself expected Branches().Button_PasteClick() to throw Exception. When triggered through the action, the exception doesn't reach the caller. It is probably caught and reported through the questions interface. So I trigger Button_Paste once, before the three-way split. In the locked case I keep checking Informed.back() against "CanNotPastAtLockedNode". In the into-itself case I assert that exactly one error was recorded and that it equals Message("CanNotPastBranch"). I then clear Questions().Errors, so later steps start clean and a stray error would show up. Only the plain case counts toward pastes.

The cipher step calls AnswerCipher with a password and a lock choice. The shared helpers now take a TLock value (AtOnce or Later) in place of a bool, as Encrypt(..., TLock::AtOnce) shows in the other tests. So Chance(40) maps to TLock::AtOnce and otherwise to TLock::Later. SaveAndCompare also switches to MI_Save->trigger(). It keeps its checks that the document is no longer modified and that the saved text has no password attribute.

The test keeps pinning down what it did before. After 3000 steps of random actions, tree nodes, elements and saved files stay in step. Reopening a closed document gives the same canonical root element. The difference is that every action now goes through its QAction, and the expected failures are checked as user-visible messages rather than exceptions. If an action were disabled when it should not be, or its connection were broken, the counters and canonical comparisons would now show it.